The domestic and foreign person filter dialogs each build their forms by repeating the same boilerplate. Each new line edit or combo box is given the field width and registered for 清 空 by hand. Radio rows are unpacked from a returned list by index. The filter builders repeat the same "trim, then LIKE if not empty" and "unless 全部, equals one of two values" logic for each field. I want the shared form base to cover these patterns so each dialog reads as a short list of its fields, with no change in behaviour.

Right now each dialog creates its QLineEdits and QComboBoxes itself, loops over them to call setFixedWidth(200) and registerEdit/registerCombo, and then calls addRow. addRadioRow returns a QList<QRadioButton *>, and the caller copies .at(0), .at(1), .at(2) into its members. That is easy to get out of order. It also makes the caller restate the captions' positions. In BuildFilter, each text field repeats TStrOper::TrimStr plus an isEmpty check before addContains. Each radio row repeats the "not all checked → add '=' with value or otherValue" ternary. The foreign dialog's Ed_Nationality also sets the width and registers by hand, in between its other setup.

I'll have addRadioRow take a list of QRadioButton** and write each button straight into its member, in caption order. Returning a struct per row is the other option, but it wouldn't fit rows with different meanings. The first pointer still gets checked and appended to m_allButtons. The pointer list must be at least as long as the captions. The callers always pass three and three.

I'll add newEdit and newCombo, which create the widget at width 200 and register it, plus addEditRow to pair newEdit with a row. That leaves combos and the nationality edit, which need extra setup, free to call newEdit or newCombo and then addRow. I'll also add static addContainsText and addChoice that keep the exact conditions. Tests should check that the generated conditions and the 清 空 reset are unchanged, including which button counts as "1" for upload in each dialog.